The simulator source, and some neighbouring files, do not follow the project's formatting rules. Short functions sit on one line. If/else chains put their statements on the same line as the condition. Trailing comments are padded into columns with runs of spaces. Long calls are wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes hard to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

The code works but is laid out by hand. `onSignal` is a one-line function body. In `unescape`, the branches for 'r', 'n' and 't' each keep their assignment on the same line as the test, and the final `else out += e;` hangs off a closing brace. The argument loop in `main` uses the same one-line if/else pattern for `--link`, `--script`, `--passages`, `--auto`, `--wire-speed` and `--verbose`. The `fprintf` warning about a link that is not a symbolic link is broken across lines by hand. The comment after `return std::nullopt` is preceded by several spaces. None of this matches what the formatter emits, so any tool-driven reformat would touch these lines.

I am not adjusting a line here and there by eye. I am letting the formatter decide the layout and accepting all of its output, including the odd-looking `struct stat st {}` and `struct sigaction sa {}`, where it inserts a space before the braces. Fighting that quirk would mean hand edits that the next formatter run undoes, which defeats the purpose. For the same reason, the column-aligned trailing comments in the simulator's header are realigned to the formatter's own, narrower columns. Keeping the alignment would have to be re-done every time a member is renamed.

This is purely layout, so the point to check is that grouping does not shift. In `unescape`, the chain of `else if` branches ends with the hex-escape block and then `else out += e;`. After reformatting, that `else` must still belong to the same `if`, and the `i += 2` must stay inside the hex block. In the argument loop, the `--help` branch with its braces must stay part of the same chain. The two adjacent string literals in the `fprintf` call still concatenate into one format string, with `m_link.c_str()` as its only argument.

The same pass covers other files. In the dialog code, `Text2_DblClick` becomes a multi-line function and the `Label14` error text is rewrapped. In the simulator's header, the comments on the fault flags and the exchange state are realigned. I should probably run the formatter over the whole tree in one go rather than file by file. That way no stragglers remain for the next contributor to trip over, and I should still look over the rest of the sources to confirm nothing else differs.

For testing, the build should succeed with no new warnings, and the existing simulator and program tests should pass unchanged. A useful check is that running the formatter again over these files yields no further edits, so the layout is stable. Behaviour worth spot-checking by hand covers `unescape` with each escape, including an `\x` with too few hex digits falling through to the literal character, and the option parser with each flag and with a trailing option that has no value.